The commands that run without a window, such as printing the address faces to a PDF, open the address book even when the start-up password is turned on. Nobody is asked for the password. These commands should ask for it, reading it unseen from a terminal or as the first line from a script, and refuse with a clear message when it is wrong, missing or cannot be read.

Right now the only password check lives in the dialog, TPass_Input. FormShow reads the stored password and shows the tamper message if it is empty. TypedIsExpected compares the typed text against it, with cross-mapped characters normalised through ShiftJis::NormalizeCrossMapping. The headless path in WithInstalledBook goes from EnsureInstalled straight to opening the database. I don't want to copy the dialog's logic into the command runner. Instead I'll move the comparison and the tamper text next to the password stores, as PasswordMatches and TamperMessage, and have the dialog call them. That keeps the two paths from drifting apart. Then HeadlessOpeningRefusal gives back either nothing or the reason for refusing.

I pass the typed password as a callback so the prompt only happens when the marker is on. That order also means an unreadable marker, an unreadable registry key or an empty stored password is refused without asking for anything. The test should feed stdin a right line, a wrong line and no input at all. It should check that only the right password prints, and that no PDF appears otherwise.